Fetching rows from a SQLite-backed static cursor costs more per cell than it should. Each cell goes through several separate column lookups, and every date stored as text is parsed into an OLE date. The calendar fields are then worked out a second time when the value is displayed. Large result sets, and especially date-heavy ones, pay for this on every row. Fetching should read each cell's value once, parse a date's text only once, and keep the parsed fields for display. Behaviour must stay the same: the same values, the same fallbacks, and the same text kept for dates it cannot hold.

Today `SqliteCursor::PutCell` calls `sqlite3_column_type`, then `sqlite3_column_int64`, `sqlite3_column_double`, text or blob, plus `sqlite3_column_bytes` in the `ColumnText` and `ColumnBlob` helpers. Each of those finds the column's value again inside the statement and checks the connection for a failed allocation afterwards. A text cell costs three lookups and an integer decimal cell costs four. For text declared as a date, it calls `OleDateFromIsoText`, which returns only a double. `RowWriter::PutDate(double)` stores just that, so showing the date probably means splitting the double back into fields.

The first fix is to fetch the cell's `sqlite3_value` once with `sqlite3_column_value` and read type, int64, double, text, blob and bytes from it. What this gives up is the per-call check of the connection for a failed allocation, and I am choosing that on purpose. The cost is that the value is unprotected, so it may only be used by one thread at a time on its connection. The cursor owns its statement and is used by one thread at a time, so that holds. I'll say so in a comment above the helpers, which I rename `ValueText` and `ValueBlob` since they now take the value. I still have to read text before bytes, as the column helpers did, so the length matches the converted text.

The second fix is for dates. The other choice would be to keep `OleDateFromIsoText` and have the writer split the double later. That is exactly the repeated work I want gone, and splitting a double can also round seconds. So the date parser gets a front half, `CalendarTimeFromIsoText`, which returns the fields as written. `OleDateFromIsoText` becomes that plus `MakeOleDate`, so its callers don't change. It also gains a fast path for SQLite's own fixed "YYYY-MM-DD HH:MM:SS" form, read at fixed positions. On the cursor side I call `CalendarTimeFromIsoText`, test the fields with `IsCalendarTime`, and hand them to a new `RowWriter::PutDate(const CalendarTime&)`. The writer keeps them packed, and `PackCalendarTime` is defined to return unchanged whatever `IsCalendarTime` accepts, so they come back as stored.

Edge cases: `IsCalendarTime` must accept exactly what `MakeOleDate` accepts. Otherwise a text that used to fall back to `PutText`, such as a year outside 100 to 9999, a day that doesn't exist, or a zone suffix, would become a date, or the other way round. The fixed-form fast path has to agree with the general reader. One thing I need to check is whether the general reader trims surrounding spaces that the fixed form would not see. A 19-character string with the right separators has no spaces to trim, so that looks fine. Decimal text, integer decimals through `ValueText`, NULL and blob paths behave as before.

Around this, the row store header needs the new `PutDate` overload and includes the arena and codec headers. The codec probably needs a cell form for packed fields that decodes to a date Variant carrying them. `OleDateOfCalendarTime` gives the double without checking again.

Tests should check that for each date-declared text, including edge years, invalid days, zone suffixes and padded text, the stored value is the same as what `OleDateFromIsoText` gives, or stays text when that gives nothing. The fixed form must match the general parse. Packing must round-trip every accepted field set. Integer, float, decimal, blob and NULL cells must come out as before.